The shell tests each set up their own private configuration home and each build the same "Mirvak POS" main window by hand. The autostart and window-state tests redirect only XDG_CONFIG_HOME. On teardown they write the old value back even when there was none, which leaves an empty variable set instead of removing it. The tray tests never restore it at all. I want these tests to use one shared way of isolating the user's folders and one shared way of describing the standard main window. Isolation should then be correct everywhere, and window defaults should be changed in only one place.

Today the ConfigHome fixture owns a test::TempDir and saves any existing XDG_CONFIG_HOME into a string. It points the variable at the temp folder and restores it in the destructor with setenv. If the variable was unset before the test, the restore sets it to an empty string rather than unsetting it. Later tests in the same process then see a defined but empty XDG_CONFIG_HOME. The fixture also isolates only the config folder and leaves HOME, the data folder and the runtime folder pointing at the real user. The GTK tray fixture is worse: it calls setenv once and never puts anything back. The general-commands test carries its own remember/restore machinery for half a dozen variables. That makes three hand-rolled copies of the same idea, with different levels of care.

I'll replace the fixture body with a single test::PrivateHome member. It should own the whole set of user folders and restore the environment properly, including unsetting variables that were absent. Every path built from dir.path() becomes home.config(). That covers the autostart entry path, the file that blocks the autostart folder, the entry read back through the app, the upgrade-in-place test, and the three window-state files under the identifier folder. The include for home_environment.hpp is already present. Whether PrivateHome is declared there or needs support/private_home.hpp still needs a look; the general-commands test includes the latter directly.

The second duplication is one_window(). It spells out the same 1440×900 window with a 1024×700 minimum, centered and maximized, that the headless and GTK tests also spell out. I'll build it from test::main_config(identifier, url) and then apply test::till_window to the front window. That lets each test state only what is particular to it: its identifier, its URL, and in the tray case a smaller size. A tempting alternative is to have main_config bake in the till geometry. But the tray test wants 900×600 and the general-commands test wants no size at all. So a separate till_window step that callers opt into keeps main_config minimal.

One subtle difference: the old one_window() set neither version nor title. The shared helper probably sets both, since the other callers did. For the window-state tests that should not matter, because they assert on geometry and flags. I should still confirm nothing here compares titles or the version.

The window-state tests lean on exactly the values till_window must provide. The restore test saves an 800×500 geometry and expects the window never to drop below the minimum. It also expects the geometry to be kept while maximized. So till_window must set min_width 1024, min_height 700 and maximized exactly as the old code did. Otherwise these tests would quietly start testing something else. The same holds for center, which the restore path may consult.

The existing assertions are the right pins and need no new cases. The autostart entry path must equal home.config() / "autostart" / identifier + ".desktop", which proves XdgAutostart and PrivateHome agree on the config location. The window-state file must land under home.config() / identifier. A damaged state file must still be ignored. If PrivateHome's config folder differed from what XDG_CONFIG_HOME is set to, the entry_path equality check would fail at once. That makes it a good guard for the new helper.